The upgrade request dialog misbehaves when the update checker is slow or noisy. Pressing Ok runs the checker for the download and install sizes and blocks the whole dialog until it answers or times out, so the window freezes and cannot even be closed. Loading the package list keeps everything the checker prints, so a faulty checker that never stops printing can eat memory without limit. Ok should keep the dialog responsive and allow a close meanwhile, which then counts as No. The package list should show a clear error when the checker prints far more than any real listing would.

Today the two checker runs are handled in two different ways. `loadPackageList` starts the checker with "-p" and waits in a local `QEventLoop`, which ends when the process finishes or the dialog closes, and it has a `DeletionHold` for a deletion requested meanwhile. `readSizes`, used by `accept` and after the listing, calls `waitForFinished(SizesTimeout)`. That blocks the GUI thread for as long as the checker takes, up to the time-out. Both runs read all of stdout and stderr from a plain `QProcess`, with no bound, and `stop` only calls `kill()` on the checker itself, so any children it started are left running.

I want one path that both runs go through. I'll move the start, the event loop, the close and deletion handling and the cleanup into `runChecker`. It takes the process, the arguments and an optional time-out, and it returns a small `Run` enum: Ended, NotStarted, TimedOut, Closed or Deleted. Each caller needs to tell these outcomes apart. The time-out is a single-shot `QTimer` wired into the same loop, and only "-s" uses it (`SizesTimeout`); the listing passes -1 and runs until the checker finishes or the dialog closes, as it does now. After the loop, whether the process has already stopped decides if it Ended. A run that is still going with no close and no time-out means the application is quitting, and I report that as Closed.

To bound memory, I'll switch to `BoundedProcess` with separate caps: a few megabytes for the listing, a few kilobytes for "-s", which is one short line, and a modest cap for stderr. A listing that overflows gets its own message, "%1 printed more than expected" with the program path. That is the same wording the tray's checker failure uses, so it reads the same in both places. When "-s" overflows, the output is simply not used, so `requiredSpace` gets an empty string, exactly as it does when the checker hangs or fails to start. `stop` will kill the process group, so a script that spawns helpers does not leave them behind.

`accept` now runs an event loop, which means the user can press Ok a second time while the first check is still going and start a second checker. I'll disable the Ok button for the duration of the run and enable it again once the sizes are in. If the run ends in Closed or Deleted, `accept` has to return at once: the dialog has already finished with a rejection, or it is about to be deleted, and touching `ui` or calling the base `accept` would be wrong. After the listing, the sizes are only shown when that run Ended, and a close or a deletion during the second run leaves the widgets untouched.

The header needs a forward declaration of `BoundedProcess` and `QStringList`, the `Run` enum, and the two private methods. `readSizes` becomes a member because it uses the dialog's event loop. The notifier also moves to `BoundedProcess`, with overflow checks and group kills, and it resets its output redirection before each checker run. The listing's error branch now reads the bounded `errors()` instead of the raw stderr.

The test should pin down both behaviours with one fake checker. With "-p", the script streams far more zero bytes from /dev/zero than the listing cap allows. With anything else, it sleeps for a long time. Clicking the packages button should leave exactly the overflow message as the first list item. Clicking Ok with a reject scheduled 100 ms later should give `QDialog::Rejected`, which shows the sleeping sizes run neither blocks the close nor outlives it.